Choosing RAW recovery for a volume currently opens a stub page that only says the feature comes later and offers Back. Users need a real raw recovery page they can run a scan from. They also need its settings page to open from page number 155 like any other page.

The page factory's makePage maps template ids to page objects. Id 151 (kRawRecoveryPageId) builds RawRecoveryPlaceholder, which shows a "later" status line and a Back button. The GUI has a matching buildRawPlaceholderView with hard-coded control ids 1033 and 1229. So RAW is a dead end. I'll point 151 at the real RawRecoveryDialog and add a case for the raw settings dialog under a new id, 155, declared next to the other page ids. Routing everything through makePage keeps page creation in one place; building the dialogs directly from PopulateDriveDlg would split it.

The placeholder include and view builder go away. Whatever registered buildRawPlaceholderView probably needs a look, and the new pages will need views. The PopulateDriveDlg test should now expect RawRecoveryDialog on id 151. It should check IDC_RAW_STATUS reads "Please select parse button to scan the default file." and IDC_RAW_BACK reads "Back". It should also confirm that Back still returns to the drive page and that Close still asks before closing. Unknown ids must still return nullptr.